The zone window has two problems. First, pressing Tab in the mines box moves in record order: wood, mercury, ore, sulfur and so on. That means focus jumps back and forth between the two columns. It should go down the left column (wood, ore, gold) and then down the right (mercury, sulfur, crystal, gems).

Second, a hand-edited table can store a player limit outside 1..8. The field then shows the nearest bound and silently keeps the stored value, so what is displayed is not what will be saved. Such fields should be visibly marked and carry a tooltip naming the stored value. The value should still be kept on save unless the user actually edits the field.

The mines are created from kMinePlaces in record order, and each entry carries a column and a row. Qt's default tab chain follows creation order, so Tab crosses between the columns. I'll sort the indices by (column, row) and chain them with setTabOrder. That is simpler than reordering the record table, which would change what the fields mean. The test should focus the first mine, press Tab seven times and record which mine has focus at each step. The expected sequence is 0, 2, 6, 1, 3, 4, 5, which matches the comment about left and right.

For the limits, NumberField already keeps held_ separately from the shown number: shownNumber clamps to the range, and held_ only changes through textEdited, stepBy or setHeld. The value survives, but the user can't see it. I'll add keepsUnshownValue, which is true whenever clamping changes the held value. showMark then calls it after setHeld, after an edit and after a step. When the value is unshown, the Base colour turns light orange and the tooltip explains the stored value. When the value is back in range, the palette and tooltip are cleared. Clearing only when a tooltip is present avoids wiping palettes on fields that were never marked. Doing this in NumberField, rather than in each dialog, also covers the connection window's passage limits, where switching tabs refills the field.

The edge cases are the bounds themselves. 0 and 9 must be marked, 1 through 8 must not, and an unbounded range never marks anything. Tabbing through a field without typing must not change the value, so minHumans 9 still reads back as 9 after OK. Typing "3" must clear both the colour and the tooltip and store 3. The test should loop v from 0 to 9, check the colour, and check that the tooltip contains the number exactly when the value is marked. A unit test should also fix the exact Russian note text for 9 in 1..8.